The sources don't follow one layout. Some short functions sit on one line and others don't. Some `if` statements put their body on the same line. Long calls wrap in different ways from file to file. Running the project's formatter would rewrite much of the tree, so every later change picks up unrelated whitespace noise and reviews get harder.

I want the whole codebase, including the platform helpers in this file, to match one consistent formatting style, so that running the formatter produces no edits. Behaviour must not change at all.

This file holds small Windows-side helpers. `fail_on_crash` writes a "FAIL crash" line to stderr and terminates the process with code 3. `report_crashes_as_failures` installs that filter. `run_on_new_thread` runs work on a thread and joins it. The stack-offset helpers differ between the `__i386__` branch and the fallback branch. Several of them are written as one-line functions, such as `can_misalign_stack`, `observed_stack_offset` and `report_crashes_as_failures`. The null check in `run_on_new_thread` puts its `return false` on the same line as the `if`. The `snprintf` call in `fail_on_crash` breaks its arguments in a way the formatter would not choose. Other files have the same drift: one-line accessors, overlong parameter lists, and long `std::min` expressions wrapped by hand.

The cause is that the formatter isn't being applied uniformly, so hand-chosen layouts have accumulated. I won't fix individual lines by eye. I'll run the formatter over the tree so every file lands on exactly what the tool produces. That also settles questions like where to break the `snprintf` arguments, with no arguing over taste. Hand-editing only the worst spots would leave the tree still failing a formatter check, and the noise would come back on the next edit.

Edge cases: both arms of the `#if defined(__i386__)` block need to end up formatted, and I should check that the inactive arm on my build machine was rewritten too. Some of this code only compiles on Windows or on 32-bit x86, so I also need to confirm that the inactive arms still compile on those targets. Elsewhere the tool also reorders `using` declarations, and that must not change which names are visible. In other files it adds braces around single-statement `if` and `for` bodies. I'll check that this doesn't change which statements those bodies contain. I'll look over the result for anything beyond whitespace, braces and ordering.

No new test is needed for behaviour, because none should change. The existing tests should pass unchanged on every configuration that builds these files, both 32-bit and 64-bit. What I want pinned down is the style itself: running the formatter over the tree afterwards should yield no differences, ideally as an automated check.